Test setup asserts success of business mutations with "expect false", which reads backwards and, when a call fails, reports only a boolean mismatch instead of the error that came back. Failures should clearly read as "this call should succeed" and say why it didn't.

The chart fixture adds four groups and seven accounts through addGroup and addAccount, and checks each result with EXPECT_FALSE. These calls seem to return an error value that is falsy on success. So the check passes when nothing goes wrong. But if, say, the nameless account 115 or the duplicate-looking "Loan"/"loan" pair were rejected, gtest would only print that the value was true. It would not show the error's message, and the test reads as if failure were the expected outcome.

I'll switch these checks to an EXPECT_OK / ASSERT_OK pair that states the intent and prints the returned error when it is set. I need to make sure the macros are defined in a shared test header. Other fixtures use the same idiom for addField, deleteField, writeToURL, addTransaction and the rest, so they should move over together. Otherwise the suite mixes the two styles. The intentional rollback helper in inFailingWrite also uses EXPECT_FALSE on the write, so it moves as well. The behaviour being checked stays the same: every call still has to succeed. A quick check is to force one call to fail and confirm the error text shows up in the output.